The HTTP transport carries its own ServeError type and debug formatting, separate from the stdio/MCP one. So the top-level serve function has to turn each transport's failure into a string. Both transports should report failures through one shared error type, so callers get structured errors rather than pre-rendered text.

Right now this file defines its own `kind_name` switch over `ServeError::Kind` (Resolve, InvalidInput, Io) and a public `http::debug_text` that renders "Kind(quoted message)". The mcp side has a parallel `kind_name` covering Io and Task, probably with its own `mcp::debug_text`. Because the two error types differ, `zorl::serve` can only unify them by flattening both to `std::optional<std::string>`. That throws away the kind.

I'll make the HTTP code use `mcp::ServeError` through a using-declaration, in this file and in the other HTTP source that needs it. I'll drop the local `kind_name` and `debug_text`, and move the Resolve and InvalidInput cases into the mcp `kind_name`. The mcp `ServeError::Kind` enum probably needs those two values added, which I still need to check. After that, `serve` returns `std::optional<mcp::ServeError>` directly, and whoever calls `serve` must format the error itself, likely with `mcp::debug_text`. A test should pin down that Resolve and InvalidInput render with their names and not as "Unknown".